Several unit test files each define their own small comparison helpers for vectors and frames. One checks a VemoVec3 against three numbers within a tolerance, one checks a vector and an axis pair for exact equality, and one is a boolean "same vector" test. They are copied almost word for word and differ only in their default tolerances. Nothing keeps them consistent, and every new test file grows another copy. The goal is one shared set of test comparison helpers that every suite uses, and each test should state the tolerance it relies on instead of picking up a hidden default.

In this matrix test file, an anonymous-namespace ExpectVec takes a VemoVec3, three expected components and a tolerance that defaults to 1e-14. It runs EXPECT_NEAR on each of X, Y and Z. The vector test file has the same helper with a default of 1e-15. Two element-object tests define an exact-equality ExpectVec(VemoVec3, VemoVec3) and an ExpectAxis built on it. Two more define a bool Same over the three components, and a shapes header carries its own kPi. These are duplicates, and the matching defaults differ in ways nobody chose on purpose.

My plan is to put the helpers in one support header, support/VemoTestCompare.h, inside a vemotest namespace. Each test file pulls in what it needs with a using-declaration inside its anonymous namespace. The alternative would be a single ExpectVec with a default tolerance in the shared header. That would force the two existing defaults, 1e-14 and 1e-15, into one value and quietly loosen or tighten one of the suites. Instead I want the shared near-comparison to take the tolerance explicitly. Each file then keeps its own value under a local kTol. Here kTol is 1e-14, matching the old default, and in the vector tests it stays 1e-15. So every call site gains a trailing kTol argument. That is a little noisy, but it makes the precision visible where the assertion is written.

ExpectRows in this file stays local. It compares a matrix row by row against a 3x4 array, it is specific to this suite, and it is not duplicated in the other files. The component-wise form of ExpectVec also stays, because the call sites pass literal numbers and computed components such as p.X(). The shared header therefore has to offer the (vec, x, y, z, tol) overload. The exact-equality (vec, vec) overload and ExpectAxis must live alongside it under the same name, so the element tests keep compiling through their using-declarations. I need to check that the two ExpectVec overloads do not become ambiguous for any existing call. One takes five arguments and the other takes two, so overload resolution should be clear-cut.

Some behaviour must not change. The exact helpers used EXPECT_EQ, and Same used operator==. Those semantics matter for tests that check marks are copied unchanged, so the shared versions must stay exact and must not slip in a tolerance. With operator==, negative zero equals positive zero and NaN never equals itself. The shared Same should keep both of those properties. The near version in the old code also failed on NaN, since EXPECT_NEAR does, and that should carry over.

The other files change with this. The vector tests, both element-object tests, the two Same users, and the shapes header all need the include and a using-declaration. The shapes header can then take kPi from vemotest. Its Size comment can mention the relative tolerance helper that is meant to scale with it. The build has to put the support directory on the test include path, which still needs a look.

For the tests themselves, no expectations should change. Every existing assertion should pass with the same tolerance as before. A quick sanity check is worth doing: deliberately perturb one expected value in each suite and confirm that the shared helpers still report a failure with a useful per-component message.